The comments in the shared SCL test support header are longer than the code they describe. Several are multi-line paragraphs with parenthetical asides, and one spells out every walk a helper performs. The same kind of trimming is going on in the fuzz harnesses and robustness tests. Each of these header comments should shrink to a line or two. They must keep the facts a reader needs: which suites are the heavy ones, why the object count avoids GetNext, why only children are compared, and what saving adds. Test behaviour must not change.

Right now kMillion's comment takes two sentences to say that stress suites end in "Stress" and that scripts/test runs them only in the g++ configuration. CountObjects explains in a separate parenthetical that GetNext computes the level of each object it steps from. ExpectSameChildren adds an aside that the roots' names are the paths they were read from. WalkEveryWay lists completion, checksum, writing, copy, the three comparisons, check, sort, template packing and destruction, then describes the save round trip.

I want each of these as one tight sentence that keeps the reason and drops the narration. For CountObjects the point worth keeping is "not by GetNext: quadratic on deep trees". For ExpectSameChildren it is that the roots' names, their paths, differ. For kMillion it is the "...Stress" naming and the g++-only run. For WalkEveryWay I drop the enumeration, because it would drift as soon as a walk is added; the function body probably already shows the walks in order, so I should check that. I keep the save clause, which is the one behaviour the caller chooses: the document is saved, must load back equal, and needs a valid stamp when it has an SCL element.

This touches only comments, so signatures and bodies stay exactly as they are. The edit needs no new test. The checks are that the header still compiles cleanly and that the existing suites, including the g++-only stress ones, behave as before. I also want the wording to match the similar trims in the fuzz harnesses and deep-nesting tests.